The start-up test checks the intro window's title, its "Tagwright  Folio" label text and the colour of one label. It never checks how that title label is drawn. If its bold 24-point font were lost, nothing would catch it. The test should also check that font.

The StartUp test opens the intro window and checks several things on the way. It checks that the window title reads "Version = 1 - 5 - 2" and that Label1 says "Tagwright  Folio". It checks that Label2[15] says " Colour  Picker " and that its WindowText colour is 0xFF8000. It then works through Cancel, Escape, the close box and Proceed. The look of the title label matters as much as its text, because it is the first thing a user sees. A change to its font would still pass the text checks, so that part of the look can regress without any test noticing.

I will add one assertion on Label1's font: it must be bold and its pointSizeF() must equal 24. I compare pointSizeF rather than pointSize, though a font set in pixels would report -1 for either. I keep both conditions in one EXPECT_TRUE so the font reads as a single property of the title. The comment above the test should also mention the title font, so that it matches what the test checks.